Scripted clicks that land on a freshly shown wizard page are swallowed, because a new page ignores presses for a short interval. Only one test's click helper waits this out. Every scripted click on a new page should wait, as a real user would have to, so tests stop flaking.

Today ModalScript::ClickAt finds the child under the point, falls back to the window, and sends QTest::mouseClick at once. A CWizardPage that has just appeared does not take presses until AcceptsPresses() turns true, so a click fired too early is dropped. TestRecorderPages::Click works around this by waiting on the current page with QTRY_VERIFY_WITH_TIMEOUT before calling ClickAt. Scripts that call ClickAt directly, such as ones driving modal loops on a timer, get no such wait.

I'll move the wait into ClickAt itself. It walks up the parent chain from the target widget to the nearest CWizardPage and uses QTest::qWaitFor with a 3000 ms limit. Walking from the hit widget covers both page windows and pages embedded deeper in the window. When no page is found, the click is sent unchanged. Since ClickAt is static and lives outside a test slot, I use qWaitFor and not a QTRY macro. After this, the wait in TestRecorderPages::Click is redundant and goes. A test should pin that a click sent right after a page is shown still reaches its control.